When a failure is logged and then shown in an error box, an unwritable error log pops up a separate box of its own. The user clicks through two boxes for one failure. The log's notice should appear in the failure's own box instead.

Today LogError appends the record to error.xml. When the append fails, tellUnwritable shows a Msg::box saying the log cannot be written. It does this once per path, and only once the language's texts are loaded. ErrorFrame::report calls logCurrent first and then ShowErrorBox, so a failing log yields two boxes in a row. I will add a variant, LogErrorBeforeBox, that logs the same record but returns the notice text instead of showing it. It returns the text only when LogError would have shown it, and empty otherwise, so the once-per-path and not-loaded-yet rules stay as they are. ShowErrorBox gains an optional `note` that follows the info after an empty line. The default keeps existing callers unchanged.

Failures already shown still go through plain LogError, because they get no box to carry the note. A test should pin down several things. A failure with an unwritable log gives one box with both texts. A second failure for the same path gives no note. Before the texts load there is no note, and the notice comes later.